When a project's buttons are laid out vertically and the menu grows taller than a single browser canvas can hold, the exported page does not draw the whole menu. Buttons near the bottom are missing or blank, and they may not react to the mouse. Every button of a tall menu, including the last, should appear in its own colours at its laid-out position and respond there, because long vertical menus are a normal use.

The runtime page probably draws the whole project onto one canvas inside the `.velkobutton` container. Browsers cap canvas dimensions, so with a project height above 8192 the part past the limit is not painted. Buttons down there come out blank or in the wrong colour, and hit-testing that depends on the canvas misses them. I think the fix is to split the drawing across several stacked canvases, each below the limit, and to map mouse coordinates through whichever canvas covers the point. I prefer this to scaling one canvas down, because scaling would blur the buttons and shift their hit areas. The tiling has to handle a button that straddles a seam, and a last tile shorter than the others. I also need to check that hover and press redraws reach every tile a button overlaps.

The test sets `layout` to 0 (vertical) and creates 220 teal buttons, then styles the last one red. It asserts that `projectHeight` exceeds 8192, so the test really exercises the oversized case. To find the pixel, it checks each canvas in the container for one whose offset box contains the centre of the last button. It reads that pixel, scaling by the ratio between the canvas's backing size and its CSS size, and waits until the value is 255,0,0. It also requires more than one canvas, which pins down that the page tiles rather than silently clipping. The check for mouse response at that spot may need its own look later.